The connection-handling code does not follow the project's formatting rules. It has single-line if/else statements with bodies on the same line and log calls that run past the line limit. The file should be brought into line with the shared style so formatter checks stay clean and diffs stay readable, with no change in behaviour.

In process_new, the if/else that releases the unique_ptr or records a threading error puts each branch body on the same line as its condition. In fd_failure, the putlog call with the "failure opening file descriptor" message runs past what appears to be a 100-column limit. The neighbouring threads, read and client-pool code is getting the same treatment: long calls wrapped, one-line function bodies expanded, access specifiers indented, include groups reordered. So this is one pass of a uniform formatter rather than hand edits.

I am only moving whitespace and line breaks. The release-on-success and error-on-failure branches, the returned slot, and the message text stay exactly as they are. I leave the single-line `if (pool) pool->Clean()` forms alone, because the formatter accepts them. No test is needed beyond the existing build and the formatter check. A run of the formatter over the file afterwards should report no further changes.